`glimora-tool image info` decodes the whole picture just to print its width, height, bits and pages. A huge picture, say 11585 × 11585, therefore needs gigabytes of memory even though its file is small. The command should report the same numbers from the picture's headers, at a cost near the file's own size.

Right now Info loads the file into a TQvImage, which decodes every pixel, and then reads Width, Height, BitCount and PageCount. The header declares ImgOpenMem and ImgLoad, and both work on decoded pages, so there is nothing that answers "what is this picture" without paying for the pixels. I'll declare a header-only query in ImageKit that fills a small info struct. It uses the JPEG header reader, GraphicsMagick's ping for the other formats, and a real decode only for GEM IMG and FlashPix, which have no header reader. It returns an enum that keeps "not a picture" apart from "headers unreadable or too large", so the tool can still report "Failed open" and "Failed load" as before.

The edge cases are headerless DIBs, which need wrapping first, and the size limits, which must still apply. The ping's bit count has to match the DIB a decode would produce, and GraphicsMagick's ping probably misreports grey, bilevel and transparent pictures. Tests should compare the ping against a real decode for every read case and for those tricky encodings. They should also check the NotPicture result for non-picture bytes and the Unreadable result for a truncated PNG. Finally, a tool test should run `image info` on a huge one-colour PNG and measure the child's peak memory.